The profile manager, along with the save panel, the own-pictures book and autosave, reports everything with bare printf to stdout. Real failures, such as a player folder that could not be deleted, land in the same stream as routine chatter, and so do the coordinate lines that automated tests scrape to click buttons. Nothing marks which lines are errors, which are information, and which are a stable record meant for tests. I want failures reported as errors, ordinary events as information, and test-facing records kept in a consistent, machine-readable form that is separate from the human log.

The profile manager prints five kinds of line with std::printf. DeletePlayerFolder announces the folder it is about to delete. DeleteSelected reports either "Player not deleted" or "Player deleted". AskDelete prints where the OK button of the question sits. Reset prints one long sentence listing the ok, cancel, add and delete buttons, the first list row and the row height. All of them go to stdout in free prose with no level, so a reader can't tell the failure from the routine lines. A test that parses "Player manager: ok %d %d, cancel ..." depends on English wording that anyone might reword.

The project already has a leveled logger in app/Log.h and a test-record helper in app/TestLog.h. I'm moving the other modules (save panel, own pictures, autosave) over at the same time, so this file should follow the same split. Lines a person needs to read go through ZEM::Log with a level: the folder deletion is Info and the failed deletion is Error. Lines that exist so tests can find button positions or confirm an outcome go through ZEM::TestLog. That helper takes a short kebab-case tag plus key=value fields, for example "player-manager" with ok=x,y and cancel=x,y, "delete-player-question" with ok=x,y, and "player-deleted" with name=... I could have kept printf and just added prefixes. That would reinvent the format in every call site, and it would give no single place to turn test output on or off.

The Log calls keep their trailing "\n" as the old printf strings had them. The TestLog calls drop it, which probably means TestLog writes its own line ending; I should check that in TestLog.h. The player-deleted record now carries only the name, in the same field style as the save-deleted record elsewhere. The failure path keeps its exact behaviour: it builds the notice and returns false. Only where its message goes changes.

Every test or script that matched the old strings has to move to the new tags. That means "Player manager:", "Delete player question, OK at" and "Player deleted:", plus the save-panel and book strings that change in the other modules. I still need to search the test harness for those patterns. I also need to check whether TestLog prints without any gate, or only under something like KUSOCHKI_LOG_PLACES, which the save panel already checks itself.

A test should open the player manager and parse the player-manager record for the button and row coordinates. It should then click delete, read the delete-player-question OK position, confirm, and expect a player-deleted record with the right name. It should also force a deletion to fail and check that an error-level message appears and that no player-deleted record is written.